When a boss dies, its shield gauge slides away. If a new boss appears while that gauge is still closing, the new boss never gets a gauge of its own: it writes its hit points onto the dying one. Each living boss should get its own fresh gauge, even while the previous boss's gauge is still closing.

Right now keepBossShield looks up BossShieldFrame::find on the system. If that returns any gauge, the function calls setValue with the boss's hit points. It only spawns a new frame with `maximum` when nothing is found. Once a boss dies, its frame apparently stays in the layer in the kClosing phase until it slides out. So a boss that arrives during that window adopts a gauge that belongs to the dead boss, and that gauge is on its way out. The fix is to treat a closing gauge as absent. I spawn a new one with spawnFront, so it sits ahead of the closing one and find returns it first from then on. That keeps find unchanged and avoids reopening a closing frame, which would also carry the wrong maximum. The dead-boss early return stays as it is, so a dead boss still creates nothing.

The header comment has to mention the closing case. The existing Boss1 test assumed the gauge vanished from find right after death. It should now expect kClosing and exactly one frame in the layer afterwards. A new test should kill a semi-boss, place Boss1 while the old gauge closes, and check three things: find returns a different frame, its maximum is Boss1::kHitPoints, and the layer holds two frames.